The send stage can upload an archive twice when an earlier run delivered it but lost the confirmation. It also sends whatever file names sit in the pool. Each archive should reach the lab exactly once under its final name, and unexpected names should stay local with a report.

Today the stage builds its rename, listing and cleanup steps as text. The rename and its check use kRenameCommandFormat, and the listing uses kListCommandFormat, both run through a shell. A failed upload is removed by kFtpDeleteScriptFormat, fed to the ftp client. The archive name is pasted into that text, so an odd name can turn into extra commands. Nothing checks the size that arrived, or whether the lab already holds the final name, before uploading again.

I am moving SendJob to run each curl exchange as an argument vector and to delete through curl's "-Q DELE". It will also refuse names that are not order archive names. I keep these format constants because other code probably still uses them; that needs a look. Their comments must say the send stage no longer goes through them, so nobody routes it back through a shell or script. Tests should pin down three things: no second upload when the lab has the same name and size, a refused name stays in the pool, and a failed send leaves no final name at the lab.